The overview area has tabs for the miss overview, the trend chart and play misses. It has no page that charts how draw patterns run over time. Users want a "形态走势" tab beside the others, so they can follow pattern trends without leaving the main window.

Today the OverviewPages constructor builds three tabs: the overview, the trend page and a PlaysPage. Each is built from the shared WindowInputs and Prompts. The search buttons and the combination panel connect to the tab widget through ResultGridsPanel::shown, so what they find appears on the first page. A pattern trend view needs the same inputs and prompt helpers as the others. It probably also needs the result grids, either to show its own results or to react to them. So I construct a PatternPage with *inputs_, prompts_ and *area.results and add it as a fourth tab, captioned "形态走势".

Only the tab registration and the include for app/patterns/pattern_page.h belong in this file. The page itself and its build entry still need a look elsewhere. The trend view is also gaining side pattern columns, which the new page may reuse. A test should check that the tab widget now has four tabs, with the fourth titled "形态走势", and that the first three keep their order.